The test for SharedNames::among and SharedNames::without has untidy layout. Its four-entry path list is wrapped one entry per line, and its blocks run together with no spacing. The file should read cleanly and match the project's usual formatting, with no change in test behaviour.

The test AmongAndWithoutFollowTheNamesInTheListsOrder builds a QStringList of four paths, "/f/a.jpg" through "/f/d.jpg". The first entry sits on the line with the opening brace and the rest are stacked under it. That is probably how the formatter wraps a braced list that has no break after the brace. The rows table follows straight after the list, and the loop over the rows follows straight after the table, with no blank lines. That makes the three parts of the test hard to tell apart.

I am only changing whitespace and line breaks. I will break the line after the opening brace and keep the four QStringLiteral entries together on one continuation line. I will add a blank line before the rows table and another before the for loop. The values, their order, the rows and the EXPECT_EQ checks all stay the same, so the test asserts exactly what it did before. No new test is needed. A build and test run should simply pass as it did.